Today every upload builds its own payload pipeline, which starts a hashing-and-staging thread and then joins it when the upload's payload is done. A device that takes upload after upload therefore creates and tears down a thread each time. I want one long-lived worker that serves payload after payload. Each payload must still be staged completely and in order, with a digest of exactly its own bytes. A payload that is abandoned partway must not leak bytes or digest state into the next one. The single-threaded build must keep staging directly.

Right now PayloadPipeline takes its stage callback in the constructor and is a one-shot object. On the first write it probably allocates its slots and starts the worker. drain() marks it drained, publishes any partly filled slot, sets m_ending, wakes the worker and joins the thread. PackageStep owns the pipeline through m_sink, built by makeSink. That is either a PayloadPipeline or, under TAV_SINGLE_THREAD, a DirectSink that calls stage() inline. Resetting m_sink in finish() or the destructor is what stops the worker. So the thread's lifetime is tied to a single upload.

The cause is that "this payload is finished" and "the worker should exit" are the same event. I want to split them. end() will mean the writer publishes the partial slot and waits on m_slotFree until m_full drops to zero, and then clears m_stage. A new m_stopping flag, set only in the destructor, is what makes work() return. begin(stage) calls end() first, so a payload that is still open is closed. It then installs the new stage and a fresh Md5 and reopens the pipeline. Tav::Md5 probably can't be reset, so I hold it in a unique_ptr and replace it per payload. It is safe to assign m_stage and m_md5 on the writer's thread without the lock: after end() no slot is full, so the worker is parked in its wait and touches neither. payloadMd5() calls end() and returns an empty array if begin() was never called.

Ownership moves up to Object, which creates one pipeline unless TAV_SINGLE_THREAD is defined. It passes the pipeline to each PackageStep as a raw pointer, and the member order lets it outlive m_package. PackageStep itself becomes the PayloadSink for the single-threaded case, so DirectSink and makeSink go away. Its write() opens staging on the first byte and writes through. With a pipeline, the reader writes into the pipeline, and begin's callback forwards to PackageStep::write on the worker. finish() and the destructor call end() instead of resetting a sink, and that still guarantees that no other thread touches the staging file afterwards. I considered keeping a per-upload object that borrows a shared thread. But begin/end on one object is simpler, and the slot ring is reused as is.

There are several edge cases. A payload with no bytes must never start the thread, and it must still give the empty digest. A write after end() must return false. The destructor must call end() before stopping, so the last payload is fully staged before the join. If the thread was never started, it must do nothing. A step that ends without asking for the digest must leave no full slots and no stale Md5 for the next begin().

The tests switch to the new construction: a plain PayloadPipeline, then begin(stage). I'm pulling the pseudo-random piece writer out into a helper so that two tests can share it. The off-thread check becomes recording the staging thread in the callback and comparing it after payloadMd5(). That read is ordered by the mutex handshake in end(), so the std::atomic flag and its include can go. The existing check that write() fails afterwards now reads "once ended".

A new test should pin down the reuse. It runs three payloads on one pipeline: one spanning several slots plus a remainder, a tiny one, and one of exactly SlotSize. For each it checks the digest and the staged bytes. Then it opens a payload, writes "abc" and calls end() without asking for the digest. The next payload, "xyz", must get its own digest, and "abc" must stay only in the first payload's buffer. Across the three payloads, exactly one distinct staging thread must appear. The nothing-written test should stay, using begin().